When a transcript records text that contains line breaks or tabs, such as "a\r\nb\tc", the describer treats CR, LF and tab as protocol commands. The text is broken up into pieces like CMD_MESSAGE_ID and CMD_MESSAGE, so a multi-line message reads as a stream of commands and expected transcripts become hard to write and hard to read. Inside a quoted text run, these bytes should stay in the run as \r, \n and \t. On their own, they should still be named as commands. The header comment should describe this rule.

Right now TranscriptRecorder::Describe gives each control byte its name. CR is 0x0D, so it reads as CMD_MESSAGE_ID. LF is 0x0A, so it reads as CMD_MESSAGE. Runs of printable ASCII are quoted with only " and \ escaped, and anything else becomes \xNN. Tab is 0x09, so it is probably not printable either and falls through to \x09. The real commands share their codes with ordinary line endings, which is why any multi-line payload gets split into named commands.

I can't always treat these bytes as text, because a bare \r or \n between fields really is a command marker. The context rule is: if a text run is already open (run is not empty), append the escape (\r, \n or \t) to it and continue. If no run is open, the byte goes through the normal named-control path. This avoids adding a lookahead or a separate state, since the existing `run` buffer already tells me whether I'm inside text. One consequence is that a line end keeps the run open, so "a\r\nb\tc" comes out as a single quoted token. A line end at the very start of a buffer, or right after a control byte, is still named.

Tests should cover the mixed case, "a\r\nb\tc" giving one quoted token with the escapes. They should also cover "\r\n" alone giving CMD_MESSAGE_ID CMD_MESSAGE, which confirms that the standalone meaning stays. The existing Controls, Field, Quotes, Others, Mixed and Empty rows are unchanged. The class comment should say that CR, LF and tab that follow text stay in the run. Transcripts elsewhere that contain line ends after text probably need their expectations checked.